The splash note window shows a maximise button. The note is meant to have a fixed size, so maximising it makes no sense and can stretch its layout badly. It should offer only a title bar, a system menu and a close button, and stay on top as it does now.

Today SplashWindow is built with only Qt::Window | Qt::WindowStaysOnTopHint. When the flags give only the window type and no customisation hints, Qt falls back to the default decorations, and those include minimise and maximise buttons. So the window manager shows a maximise control on a note whose layout is meant to fix its size. I will list the wanted hints explicitly: title, system menu, close button, plus the stays-on-top hint it already has. Once any of these hints is set, Qt drops the default set and shows only what is listed. Setting the flags in the constructor is simpler than clearing the maximise hint later with setWindowFlag, which could hide or recreate the native window.

Closing still works, and the existing handling for closing the note while the main window waits hidden in the notification area stays as it is. Since minimise is no longer listed, that button also goes away, which fits a small note. A test should check that windowFlags() include the close, title and stays-on-top hints and lack Qt::WindowMaximizeButtonHint.